A track header's effects button does nothing useful today. Pressing it should select the track and show that track's effect chain in the effect chain view, and pressing it again while those effects are showing should hide them. The track has no route to the effect view through the project, so users cannot reach a track's effects from its header.

This header declares the notification codes that travel from tracks through the project, each paired with a NotificationCarries specialisation that fixes its payload type. There is no code for asking the effect chain view to show a track's effects. The track has no handle on that view, so the request has to go up through the project like the other header events. I am adding a code that does not clash with the existing ones, plus a small payload struct. The struct carries the CTrack pointer, because the view needs to know which chain to open, and a toggle flag, because the header button should hide effects that are already showing. A bare track index packed into the pointer-sized number would not be enough, since the number cannot also hold the flag. A forward declaration of CTrack keeps this header light.

On the track side, PressHeaderButton treats the effects button like the select button. It selects the track and returns before the undo step and the settings change, since showing effects alters no settings. A new ShowEffects(toggle) sends the request. The project and the effect view still have to forward and handle it; that wiring needs a look. A test should pin down three things: pressing the button reaches the view with this track and toggle true, a second press hides the effects, and no undo step is recorded.